The platform layer carries things only the tests need. The scripted random generator and its draw helper ship in production code. Some number helpers have overloads the program never calls: long and float variants of Str, Format and Int, plus Fix. The picture box has two entry points where one would do: setting a picture and clearing it. I want the platform layer cut down to what the program really uses, with the test-only generator kept with the tests. Every existing test should still build and check the same behaviour against the smaller interface.

Today the random source sits in the platform layer next to a second implementation, `ScriptedRandom`, and a helper, `DrawFor`. `ScriptedRandom` hands out a queued list of draws and throws `std::runtime_error` when it runs dry. `DrawFor` picks the middle of the interval [i/k, (i+1)/k) so the truncation comes out at index i. Only tests build a `ScriptedRandom` or call `DrawFor`. The production file carries them, and pulls in `<stdexcept>`, only for the tests' sake. That is the clearest piece of dead weight, and the number and picture-box trimming goes along with it.

I'll move the generator and `DrawFor` into the test support code under the `kwtest` namespace, in a header such as support/ScriptedRandom.h. It has to stay a `RandomSource` so `platform::SetRandomSource` still accepts it. The platform side then keeps only `DefaultRandom` and the seam. I could have left the class in place and hidden it behind a test-only build flag. But keeping it out of the platform sources entirely is simpler and leaves no doubt about where it belongs. Every user has to switch to the new name: the frame draw fixtures, the letter-variant fixtures, and the shared draw builders such as `ArrangementDraws`, `PermutationDraws`, `NumbersDraws` and `ValueDraws`. It also reaches the signatures of `AnswerTestProblem` and `ExpectOneProblemTest`. Other call sites probably exist, and a search for the old `platform::` names should find them all.

The number helpers shrink to fewer overloads. Once the `long` forms of `Str` and `Format` go, the tests pass `long long` literals, so 70000L and -42L become 70000LL and -42LL. The float `Format` cases for 0.1f and 1.0f/3.0f go. Only the double formatting of a float, `0.100000001490116`, stays checked. `Int` keeps only the double tests, and the float and `Fix` checks go. `Rnd()` still returns a float, so the places that truncate `5 * Rnd()` or `k * DrawFor(i, k)` need an explicit cast to double. That keeps the call on the surviving overload, and it probably keeps it unambiguous if an integer overload remains. The cast doesn't change the value, because every float is exact as a double, so the index checks mean what they did before.

On the picture box, I want a single `SetPicture` that takes a braced argument, where an empty argument means no picture, in place of `SetPicture` plus `ClearPicture`. The growing-page test then sets the tall picture with `{picture}` and resets both surfaces with `{}` before `Cls()`.

The other dead pieces I'm removing take their tests with them. These are the heading text cursor and the heading box, `ChoiceLetters` on the letter module, and the path for lower-case key words in generation A. The text-screen tests keep the explanation cursor checks. They drop the heading position and the second `ExpPrintText` call. The letter test gets a name that matches what it still checks, namely presetting the text table and resetting the key word. These removals need a look at their callers first, to confirm nothing in the program reaches them.

The tests that matter most are in the platform test file, which now includes the moved header. The scripted-generator test must still show exact draws in order, `Rnd(0)` repeating the last number without advancing, a negative argument recorded in `restarts`, the `Drawn`/`Remaining` counts, and the throw on exhaustion. The `DrawFor` test must still show that for k of 2, 3, 7, 10, 52 and 100, every index i below k comes back from truncating k times the draw.